The engine's long operations (rename batch, audit of all member folders, 1-Click quick fix over all members) each take a separate progress callback and cancel checker, in differing argument orders. Callers have to thread two loose function objects through every call. I want one shared way to pass progress and cancellation. The visible behaviour should stay the same: a cancel stops the loop before the next folder, and the progress messages are unchanged.

Today quick_fix_all_party_members takes a StepProgressCallback and a CancelChecker around the FixableSelection. It checks the cancel checker before each fixable folder and emits the "⚡ Đang tự động xử lý 1-Click" message when the callback is set. audit_all_party_members and execute_rename follow the same pattern, but the parameters sit in different positions, and BatchRun stores both by reference. I am folding them into a single RunControl from base/run_control.h. It offers cancelled(), reports_steps() and step(), and it defaults to {}. The loops keep their shape. Folders with fixable_count <= 0 are still skipped before the cancel check, and a cancel still breaks out with the partial total.

The parameter order changes. For quick fix, run now comes before selected_items_filter, and cancel is no longer last. Every caller needs a look, including the UI workers that built paced_progress() and cancel_query(). Old positional calls that passed a filter second could mis-bind. Tests should check two things. First, an empty RunControl neither cancels nor reports. Second, a cancel set after the first folder leaves the later folders untouched.